Single file actions, like moving a track under a unique name or removing a duplicate, now work through a collection with an MP3 folder in work and check each file's identity. The shared run test fixture can't set that up, so those actions can't be tested outside a full run.

Today the fixture builds its SearchRun from settings, language, view and two empty arguments. Nothing in it models a folder being in work or a file's identity. The run code now reaches folders through EnterRunFolder under an active collection. MoveFileUnique takes a collection and the source's identity, and RemoveTrack takes an identity too. So the fixture needs a collection of its own, built with lockFolders false so tests never hold folder locks. It needs a way to enter the MP3 folder for tests that call single actions, and a helper that reads a file's identity at a path. I'd rather put this in the fixture than have each test build its own collection.

The SearchRun construction changes to the three-argument form. Deletions stay permanent unless a test supplies its own trash folder. There is one edge case. The failed-move test asks for the identity of a file that doesn't exist, so the helper must cope with a missing path. Tests should still pin down the unique numbering and the reported target of a failed move. They should also check that removal moves or deletes the file and always takes the track out.